The module's checker polls a stream through KtFltGetImage in short waits, back to back, at real-time priority, and each wait holds the stream lock. While it does, the application's own calls on the same stream, such as KtFltSetBufferClearOpt or KtFltGetPacketTypeMode, can stall until the polling stops altogether. This is worst on a single processor, where the poller takes the lock again before the waiting caller can run. An application call should be served at the next poll, so that a checker running alongside it cannot freeze the application's control of the stream.

When a short KtFltGetImage wait ends, the stream lock is probably released and taken again almost at once for the next wait. The woken caller is runnable, but a SCHED_FIFO poller on the same CPU runs first and takes the lock again. The caller only gets in when the polling loop ends. That is plain starvation, not a deadlock, so current tests that call from one thread never notice it. The fix belongs in the receiver's locking: a caller that is already waiting has to get the lock before the poller's next wait. That probably means a hand-off or a ticket order rather than a bare mutex. I still need to check how the wait releases the lock. Telling the checker to yield or sleep between polls is not an option, because its polling pattern is outside the receiver's control.

The regression test has to reproduce the bad schedule every time. I pin the test thread to its current CPU with sched_setaffinity and save the original mask so I can restore it. A poller thread switches itself to SCHED_FIFO priority 10 and makes 400 KtFltGetImage calls with a wait of 2, counting each one in an atomic. If pthread_setschedparam fails, the poller returns at once, the count stays at zero, and the test skips because real-time scheduling is not available. The main thread waits up to 1000 one-millisecond sleeps for at least two polls. It then makes ten rounds of one KtFltSetBufferClearOpt and one KtFltGetPacketTypeMode call, twenty calls in all, and counts how many polls ran in between.

Each call should wait at most for the poll already in progress. The test therefore expects no more than 40 polls, which leaves slack of one per call. With starvation, the calls would sit through most of the 400 polls. The test joins the poller and restores affinity before any skip or assertion, so later tests are not left pinned to one CPU.